In the instrument editor, pressing a string button plays its note and releasing it stops the note. If the press ends any other way, the note keeps sounding and never stops. That happens when focus moves to another window, when the pointer leaves the button, or when the editor is closed or hidden while a string is held. Every held string should go silent however its press ends. The button should no longer look pressed, and a release that arrives late should not send anything more to MIDI.

Right now each string button in TformInstrumento connects `pressed` to `tocarNota` and `released` to `pararNota`. Both look up the current note from `campos_.notas` at the moment they fire. The only thing that stops a note is the button's `released` signal. If focus is taken away mid-press, or the dialog is rejected while the mouse is still down, that signal may never come, so the MIDI note-on is left with no note-off. Reading the note again on release is also fragile, because the field could change in between.

My plan is to remember the sounding note in one member, `notaSoando_`, with -1 meaning nothing is sounding. `tocarCorda` first releases whatever is held, then plays. `soltarCorda` is idempotent: it sends note-off only when a note is sounding, clears the member, and calls `setDown(false)` on every string button so none stays visually pressed. With that in place, every way a press can end can go through `soltarCorda`. An event filter on each string catches FocusOut, Leave and Hide, and `hideEvent` on the dialog covers reject and close. Because the release is idempotent, the late `released` signal after a FocusOut sends nothing.

The test should pin down both paths. First, press corda0 and send a synthetic FocusOut. The MIDI log should hold exactly "91 40 7F" then "91 40 00", the button should no longer be down, and a later mouse release should add nothing. Second, press corda5 and call `reject()` on the editor. The log should hold exactly "91 28 7F", "91 28 00".